Exporting a compared report to Bencher's format or to github-action-benchmark's format loses benchmarks when several series share a name. If the files carry the same `--label`, or carry no label at all and come from one machine on one day, their benchmarks end up under the same keys, and all but one series drop out of the output. The same happens with a `--vs` report that has a label. Every series should keep its own distinct benchmarks, so that the exported count matches the report and each series' figures can be traced back to it.

The exporter test drives the Bencher and GitHub exporters over sample reports of each kind. The `sample` helper always labels series "host1", "host2" and so on, so every Files report it builds has distinct names. That hides any collision. The test also checks only the first benchmark of series 0, by one fixed key. It never looks at whether the second or third series actually appear with their own values. `check_bencher` does count entries, but with unique labels that count could never catch an overwrite.

The failure I need to cover is two series resolving to the same prefix. That happens when users pass the same label to both files, or pass none and the name falls back to something both series share, probably the host. Benchmarks are probably keyed by prefix plus procedure name in a JSON object. A repeated prefix then means later series overwrite earlier ones, and the count comes out at 4 rather than 4 times the series count. The companion flow test shows the same problem from the command line. A `--label lab` run with `--vs` should yield "lab/A/TestNoFrameA" and "lab/B/TestNoFrameA", 8 entries in all.

The fix is to keep the readable label and disambiguate repeats with an ordinal suffix: "lab", then "lab #2", then "lab #3". An unlabelled series gets its name from its conditions. With host "pc" that gives "pc" and "pc #2", so two unlabelled series from one machine on one day get distinct names. I prefer this to always adding the series letter or an index. Unique labels such as "host1/" stay exactly as they are, so existing Bencher histories keep matching. I also prefer it to rejecting duplicate labels, because a compare run over repeated measurements is legitimate.

Edge cases to cover:
- A mix of empty and explicit labels, where an empty label must not take a name an explicit one already uses. The case {"", "", "lab"} should produce "pc", "pc #2" and "lab".
- Many repeats. Fifty series all labelled "lab" must yield 200 distinct benchmarks, which checks that the suffix keeps counting past single digits.
- A fallback name that happens to equal a literal label, which is probably worth a look in the implementation.
- Single reports must still produce no prefix at all.
- The Baseline kind keeps tracking only the series that was tracked when it was made.

In the test, `sample` needs an optional list of labels, with an empty string meaning "no label". Each series also needs `conditions.host` set to "pc" and a `conditions.date_utc` on one day, with the minutes varying by index, so that the host fallback is exercised realistically. The case table replaces the single first-benchmark key with a list of prefixes, one per tracked series, checked in order. Each prefix lines up with `report.series[i]`.

For every listed prefix, the test should assert three things:
- "TestNoFrameA" exists and its millicycles value equals that series' own median estimate.
- Its ratio-to-TheOne lower value equals that series' own paired ratio low.
- "TheOne" under the same prefix has no ratio to itself.

Tying values to the matching series, rather than only checking keys, proves nothing was overwritten. The total counts from `check_bencher` and `check_github`, scaled by tracked series, catch any remaining collisions. For the 50-series case only the first two prefixes are listed, while the count covers the rest.